In the Qt main window, pointing at a menu entry or a toolbar button never shows that command's prompt in the first status pane, as the program's users expect. Toolbar tips, when Qt shows them at all, appear as a temporary message over all the panes. Highlighting an entry should show its prompt in pane 0. Closing the menu or leaving the button should bring back the idle text.

Today CommandAction makes a QAction that carries only the command id and a trigger, with no status tip. So neither the menus built in SetMenu and FillMenu nor the toolbars have a prompt to show. I will give each action its prompt from the string resource of its id. For menus, I connect each popup's hovered signal to write the action's tip into the first status label, and aboutToHide to restore IDS_IDLEMESSAGE. Submenu entries have no tip, so pane 0 goes blank for them. For toolbar buttons, Qt sends a StatusTip event up to the main window, and QMainWindow's default handling would put it in the status bar as a temporary message covering the panes. So I override event(), write into pane 0 myself, and treat an empty tip as a return to the idle text.

FocusView's program-driven focus, counted by programActivation_, is also wanted elsewhere, probably by the tests, so I am moving it into a public FocusByProgram(QWidget*). Tests should check pane 0's text while hovering a menu entry, after the menu closes, and while hovering a toolbar button.